The blitz game-over dialog, the tourney level-complete dialog and the tourney level-fail dialog each carry their own copy of the same "menu or play again" sub-step handling. The copies have already drifted: blitz waits only for the dialog to close, while the tourney steps also wait for the dim fader. I want these end-of-level dialogs to share one behaviour, so that fixes land once and the three modes stay in step.

Today StepBlitzGameOver switches on the runner's sub-step. At sub-step 3 it returns while the dialog is showing. It then takes the result: menu finishes the level as GAME_MODE_NONE and leaves, and play finishes the level, restarts blitz, refreshes the top panel and sets full speed. After that it loads the level, hides the dialog, fades the dim to 0 and moves to sub-step 5. Sub-step 4 leaves, and anything else plays on. The tourney steps do the same, but they also wait on _dim_fader->IsFading(), and ReplayTourneyLevel does the load, hide, fade and sub-step work for them. The modes differ only in the result ids, the mode booked when going to the menu (the tourney fail books GAME_MODE_TOURNEY) and what gets booked before the replay.

So I'll write one scene helper. It takes the dialog, the two result ids, the menu mode, and a callback that does the mode-specific booking. The load, hide, fade and sub-step 5 sequence stays inside the helper rather than in ReplayTourneyLevel, which is tourney-specific. That function shrinks to a booking-only BookTourneyReplay. The blitz callback captures user by reference, which holds because it runs synchronously. The booking must still come before LoadLevel, and unknown results must still do nothing. One deliberate change is that blitz now also waits for the fader at sub-step 3. A test should pin that down, along with play again landing on sub-step 5 at full speed and menu leaving with the right mode. The header needs the declaration, and probably a check that std::function is included.